When a movie is loaded from XML, an element written in the "tag" + number form for a code that has its own class is read as that class, although that form carries raw bytes. Such elements should load as raw byte-code tags, so XML round-trips keep their data.

Today the XML loader in TSWFStreamReader::LoadFromXML maps an element name to a code with GetTagID and builds a TSWFTagInfo for that code with the object created by code alone. GetTagID accepts both the table name and the generic "tag" + number spelling. So an element like "tag" followed by a code that has a registered class gets the typed object, and its ReadFromXML then expects typed fields where the element actually holds raw bytes. Only the element name tells the two cases apart, so the object choice has to look at the name, not just the code.

I plan a factory next to CreateSWFObject that takes the element name. When the name starts with "tag" and differs from GetTagName(Code), it returns a TSWFByteCodeTag with RawTagID set to the code and the usual unknown-tag description. Otherwise it defers to CreateSWFObject, and it returns null when GetTagID is negative. The loader then creates the TSWFTagInfo without its own object and sets this one. A name that really begins with "tag" and equals its table name keeps its class. Tests should cover a raw-form element for a classed code loading as a byte-code tag with the right RawTagID, and a normal name still giving its class.